The 3D graph view cannot get shorter than its full natural size. Its minimum size is the natural size, and the document window that holds it keeps that minimum whenever it is not in scroll mode. On a small screen, or in a short window, the view cannot shrink. When it is squeezed anyway, the side column of controls either pushes the picture past the window's edge or crushes its own buttons. The picture, including its axis titles at the bottom, should stay whole in a much shorter window. The column should keep its buttons' widths and scroll when there is no room for all of it.

Today the CGraphView3D constructor calls setMinimumSize(NaturalSize()). LayOut places m_column directly at the right edge, kColumnWidth wide and h minus two margins tall, and gives the control widget everything to its left. The column's layout decides how tall it must be. That makes the column's height, and the natural height, the floor for the whole view. The document view adds to this: SetScrollMode sets the area's minimum to NaturalSize() when scrolling is off. The window can therefore never be shorter than the form.

I will put m_column inside a QScrollArea that I own alongside it. It has no frame, is widget-resizable, never scrolls horizontally and scrolls vertically as needed. LayOut then sizes the scroll area instead of the column. The view's minimum becomes kNaturalWidth by a new, much smaller minimum height, so the picture can shrink while the column scrolls. I prefer this to compressing the column's layout or hiding controls, because squeezed buttons become unreadable and hidden ones are lost. Scrolling keeps every control reachable. In SetScrollMode the area's minimum follows the view's minimumSize() rather than NaturalSize(), so both places share one floor.

A vertical scroll bar would eat into the column's width and narrow the buttons. In LayOut I therefore check whether the available column height is below m_column->minimumSizeHint().height(). If it is, I widen the area by the style's PM_ScrollBarExtent and move columnLeft left by the same amount, which gives the control widget a little less room. The column height is clamped at zero so a tiny window gives no negative geometry. The existing early return for a non-positive width or height stays.

A test should check that the view's minimum height is now the small constant while its width is still the natural width. It should also cover two layouts. In a short window, the area's width is kColumnWidth plus the scroll-bar extent and the control widget ends that far plus two margins from the right. At the natural size, the area is exactly kColumnWidth wide and shows no scroll bar.